The progress counts that the evaluation reports come as six flat numbers. There are three for the current lens and three for all lenses, each with its own prefixed name. The same triple of total, tested and deliverable gets copied field by field in several places. I want the counts grouped so that a lens tally and the overall tally can be handled as whole values. All callers, including the main-window tests, need to read the grouped form.

Today TKombiCounts carries LensTotal, LensTested and LensDeliverable, and next to them AllTotal, AllTested and AllDeliverable. TEvaluationProgress probably mirrors this with fields such as AllTotal and LensTested. Every consumer picks out fields one at a time. The command line copies AllTotal, AllTested and AllDeliverable into its own state struct. The replay keeps separate FAllTotal, FAllTested and FAllDeliverable members. These are one concept spelled out three times, so I am grouping each triple into a small tally with Total, Tested and Deliverable, held as ThisLens and All. A consumer can then take Counts.All in one assignment. Renaming the fields alone would leave the copying in place, so grouping is the better fix. The replay also gains a Counted step that reports the overall total before any lens runs. In that first call the lens tally is empty.

In this test file, the only edits are the field accesses. Counts.AllTested becomes Counts.All.Tested, Progress.AllTotal becomes Progress.All.Total, and Progress.LensTested becomes Progress.ThisLens.Tested. That last rename assumes the window's progress struct uses the same names, which still needs a check. The assertions stay as they are. The totals recorded after each hand-over should still match the command-line output. Inside GL1, the lens line should still wait until the shown count equals the lens's tested count.